Lumora's PostScript models, such as the MP2100, cannot be used with the printer application today. If one is plugged in, auto-add leaves it unmatched, because only the raster models are recognized. A printer saved with a PostScript driver is also rejected when it is loaded or added. The PostScript models should be listed as drivers, picked up automatically from their device ID, and accepted when a printer is created or restored. The raster models must keep working as they do now.

Today DriverCallback looks up driverName with FindAppDriver and returns false at once if no raster driver matches. Only after that does it run the DeviceRefusal check on the device URI. AutoAddCallback returns only what MatchAppDriver finds. So a device ID like "MFG:Lumora;MDL:MP2100 series;" gives nullptr, and a PostScript driver name can never get through DriverCallback. To fix this I need a PostScript driver table, a matcher, and a driver-data setup path, all kept in their own unit. The raster callbacks (FillCallbacks, the extension pointer, the make-and-model copy) are built around AppDriver, so I leave them alone and do not try to fit PostScript into them.

In DriverCallback I move the raster lookup below the device refusal check. That way every printer, raster or PostScript, still goes through the URI check first. A name that is not raster then falls through to the PostScript callback, which decides whether to accept it. In AutoAddCallback the raster match still comes first, and the PostScript matcher is tried only when it finds nothing. The change has to reach beyond this file. The context needs to list the PostScript drivers next to the raster ones so the web UI and the mainloop offer them. A MIME filter for PostScript jobs probably needs registering too. In the tests, the MP2100 device ID should still give no raster match, and auto-add should now return "lumora_mp2100". Every raster case and every non-matching case should stay as it is.